The page tests repeat the same scaffolding in file after file. Each fixture builds its own wizard document and sequence, its own way of adding a default step, its own press and retype helpers. The load-setup page test goes further and carries a private class that starts stepvane-sim on the loopback interface, plus hand-written QSettings code for the connection. Any change to how a step is made, how the simulator is launched or how the connection is stored has to be copied into every file. The goal is for the page tests to share one common base for all of this, and for the tests themselves to cover the same behaviour as they do now.

Today the load-setup page test includes PageScriptSupport.h and uses the pagetest namespace, but builds much of its world itself. Its LoadPage fixture derives from WorkFolderTest, owns a WizardDocument, and makes its step with doc.appendSequence()->insertStep(-1, makeDefaultRecord(TaskLoad, 2, 0)). An anonymous Sim class starts stepvane-sim from STEPVANE_BIN_DIR with port 0, bind 127.0.0.1 and a temporary store. It reads stdout until it finds "listening on port ". On exit it terminates the process and kills it if that takes more than 5000 ms. fetchThroughTheDialog writes Connection/Method, IP and Port into QSettings under Vexmar/Stepvane by hand. The condition page test carries its own copies of addStep and press, the procedure page test its own addStep, press, retype and showActive, and each has its own document and sequence.

The cause is that the shared support file only gives a work folder. Every fixture fills in the rest for itself. I want one page-test support header with a page_test namespace whose WorkFolderTest already owns the document and sequence and offers addStep(kind) and the small input helpers. Next to it I want a support/SimProcess.h that owns launching the simulator and storing the connection. The fixtures then get thin. ProcedurePages becomes an empty subclass, and LoadPage keeps only its step, its page and the dialog-driving fetch.

I could lift the Sim class into the page support header, since the code points there. I keep it in its own support header in the stepvane::test namespace instead, next to readAll, because starting the simulator and writing connection settings are not page concerns. Another test that talks to the instrument may well use them too. That is also why the connection write goes to a stepvane::test::storeConnection(method, host, port) helper and not a fixture method. The Sim constructor should take its extra arguments with a default so that an empty simulator is written as a plain declaration and not Sim empty({}).

Edge cases need care. The shared Sim must keep the same behaviour: it must report port 0 when the marker never shows, so the ASSERT_GT(port, 0) checks still mean something. It must stop the process on destruction so that the scoped empty and fiber simulators in FetchesThatBringNothingUsableChangeNothing do not leak into each other. storeConnection has to sync the settings before the dialog reads them, as the current code does. The addStep in the base has to produce the same default record, kind with 2 and 0, so the pages bind to the same data as before.

Other changes follow. Every page test file switches its include to PageTestSupport.h and its namespace to page_test, and drops its local helpers and document members. The condition test's check on history.changes probably has to compare a size, with EXPECT_GT(history.changes.size(), 10u). That depends on how the shared base records history, so I will check what that member has become. While in that file I also widen the limit-page check. Both the warning and the fail value fields should keep to -60..65, with each limit accepted and a value one past it clamped. The old test only tried 100 in the fail field.

The tests should show that nothing in behaviour has moved. The load page still fetches the DTF setup from a real simulator with chunk 3000. An empty setup, a fiber instrument, a failed fetch or a cancelled fetch still leave the record unchanged. The clamping loop pins -61 to -60.00, 66 and 100 to 65.00, and both limits to themselves, in each field, and names the field and typed text when it fails.